When the program folder or zuk.ini cannot be created or read, start-up fails with no clear message to the user. The program should tell the user why it cannot start and exit cleanly. An unreadable enabled-extension list should not stop start-up at all.

Today main builds TMainForm on the stack, so an exception thrown from its constructor during start-up goes uncaught. The constructor can fail when it makes the program folder or reads zuk.ini. I'll document in the header that the constructor throws zuk::IoError in those cases. In main I'll build the form through a unique_ptr inside a try block, catch zuk::ZukError, show QMessageBox::critical with e.what(), and return 1. Catching the base type rather than only IoError covers related failures too. A partial form would be worse than none, since without its folder or ini the program cannot keep anything.

The enabled_exts.txt list is optional, so in runStartup I'll treat an unreadable file like a missing one and clear m_enabledExts. The ini path will come from platform::resolveDataPath instead of being joined onto m_programFolder by hand. I'll also add a busy() accessor that is true from the start of start-up until the tool windows are made. Tests should check that an unreadable ini makes the constructor throw and that a bad extension list still lets start-up finish.